The host exit test plays the "exit-busy" scenario only once. An exit that runs into a lock held by a stopped thread hangs intermittently, so a single pass rarely catches it. The test should reliably catch that hang. The unload tests' names should also say that they load the library again after unloading.

Right now EndsWhileCommandsAreQueuedAndRunning calls Play("exit-busy") once and uses EXPECT_EQ against 0. The bug it guards against only shows up about once in twenty runs: the exit meets a lock that a stopped thread still holds, and it spins forever. A single pass therefore proves little. I plan to loop the scenario 25 times, so a hang or nonzero exit becomes much more likely to appear. Each iteration gets a SCOPED_TRACE with the run number, which makes a failure report which run broke. Inside the loop I use ASSERT_EQ instead of EXPECT_EQ, so the first failure stops the test instead of piling up more runs. I add a short comment that explains the repetition, so nobody trims it back to a single run later.

The "unload-idle" and "unload-in-callback" scenarios probably now also reload the library after unloading, in the scenario code elsewhere, which I still need to check. Their test names should say so, and I append AndLoadsAgain to both. The "unload-busy" test stays as it is.